The register list reads texts and blobs cut to their column's declared length, but a column that declares no length is read in full. A huge value written there by another tool slows the list and costs memory. Every text and blob column should be read with a bounded size.

Today the class comment promises that a name of many megabytes costs no more than a short one. The constructor's comment only covers columns with a declared length, so a column declared without one is probably read whole, and that promise does not hold for it. The fix is for the read to cap every text and blob column. Where a column declares a length, the cap is the bytes that column holds. Where it declares none, the cap is a fixed upper bound, kUndeclaredLimit. I measure in bytes rather than characters because the grid can show no more than the column holds, and a byte cap is what actually bounds memory.

Both comments in this header need rewording to match: the class description and the constructor's note. The query building that applies the cut still needs a look to make sure the undeclared case really gets the limit. A test should store an oversized value in a column with no declared length and check that the model returns it cut to the limit. A second test should check that a column with a declared length is still cut to what it holds.